Writing report folders into memory buffers before they are copied out wastes time. Every time a buffer grows, the newly added room is zero-filled, and then the rendered stretch overwrites it. Large reports pay for that clearing again and again. The in-memory path should skip the useless clearing while producing the same bytes.

Today an in-memory TXMLFileStream keeps its bytes in a std::string. TBufferdFileStream::Grow resizes FPending to the larger of FUsed + count, twice the current size, or 4096. UseBuffer also resizes it up to its capacity. Each resize value-initializes the new characters, even though FPending is all room and only the first FUsed bytes hold written data. That zeroing is pure waste because the room is always written before it is read. A std::string resize also copies the whole old size, not just the used part. Reserving room without resizing does not work either: the code writes straight into data() up to size(). I will switch to a vector of char whose allocator default-constructs on a bare construct(p), which leaves the new bytes uncleared, plus a View helper to turn the buffer into a string_view. Grow will then allocate a fresh buffer and copy only FUsed bytes.

The type has to change everywhere a buffer passes through. That means the constructor taking a buffer, TakeWritten, UseBuffer, FPending, and, in WriteReportFolders, the futures, the spare pool and the render lambda, which can now reserve a generous starting size. Callers that need a std::string, such as the test fixture, convert through View. A test should check that output rendered in parallel matches serial output byte for byte. It should also cover a reused spare buffer that holds stale data, to make sure TakeWritten trims the result to FUsed.